The main window's header mixes Italian and English for the same kinds of things. Parameters such as `riduci`, `visibile` and `rapporto`, the `nomi_` member, the health method, the core-command and window-thread helpers, and the signal that asks to edit the INI file are all in Italian, while their neighbours are in English. Readers have to switch languages line by line, and the surrounding window, queueing and core code is being brought to English at the same time. The names should read in English throughout this class. Nothing the window does or shows should change.

MainForm declares its own helpers, parameters, members and one signal under Italian names next to English ones: `mostraSalute(health, nomi)`, `comando(azione)`, `sullaFinestra(azione)`, `nomi_`, and `modificaIniRichiesta()`. I will give the ones this class owns English names: `showHealth`, `command`, `onWindowThread`, `names_` and `iniEditRequested`, plus the matching parameter names. I am leaving `riduciInTray` as it is because it overrides a MainView method, and renaming it would mean changing the interface and every view. I am also leaving `Lst_Chiamate_Click`, `lstChiamate_` and the other control-style names, since they line up with the object names the form sets on its widgets.

Parameter renames are free, but the method, member and signal renames reach into the implementation file and into whatever calls them. The queued view probably calls `mostraSalute` when it forwards health, and something probably connects to `modificaIniRichiesta`; each of those callers needs a look. One trap is that `menuItem` takes a parameter now called `command`, which hides the new member function `command` inside that body. I need to check that `menuItem` never meant to call the member there, or qualify it with `this->`. I also need to check that no connection names the old signal through the string-based `SIGNAL()` macro, because that would compile and then fail quietly at run time.

A full build catches almost everything here. On top of that, a test should pin down that choosing the edit-INI menu entry still emits the renamed signal and reaches its handler. Another should show that health and names passed through the queued view still arrive in the form.